The test driver's icon check gives the wrong answer under Wine. A message box shown without any MB_ICON* flag still counts as having an icon, because Wine keeps the icon control visible but empty. The check should report an icon only when the control really holds one. Launching a program should also hand control back as soon as the process has started.

Today FindIcon accepts any visible Static child whose style type is SS_ICON. That is enough on Windows, but Wine leaves that control in place for boxes created without MB_ICON*, so a test that expects "no icon" fails. I ask the control itself: STM_GETICON returns the icon handle, and only a nonzero handle counts. I send it with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung or stuck target cannot freeze the driver. A failed call is treated as "no icon". I also turn the class, visibility and style tests into early returns that keep enumerating, which makes the filter easier to read. I put a comment on the Wine behaviour, since the extra query otherwise looks redundant.

In CommandRun I drop WaitForInputIdle. It stalled up to 5000 ms for programs that exit before going idle or never show a window. Waiting for a window is probably the job of later wait commands, and that still needs a look. Tests should cover a box with MB_ICONERROR (icon found) and a plain MB_OK box, such as the fixture's new env mode (no icon).